The viewer keeps a handful of bands' reduced overview pictures so that switching bands, or showing an RGB composite of three, does not re-read the file. When that store is full, the band thrown out is the one with the lowest band number, not the one read longest ago. A band the user has just looked at, or one feeding the current composite, can be dropped simply because its number is small, and then has to be read again. Eviction should go by age: the picture that arrived earliest leaves first. Everything else should behave as before.

When an overview finishes loading, the queued callback in RequestOverview clears the band from m_overviewsPending, reports any error, and stores the picture in m_overviews. Before storing, it erases m_overviews.begin() while the map holds kKeptOverviews (6) or more. Because m_overviews is a std::map keyed by band number, begin() is always the lowest-numbered band. So the comment's promise that "the oldest others go" is false: with bands 0, 1 and 2 in a composite and the user stepping through higher bands, band 0 is the first to go even if it was read a moment ago.

The map is needed for lookup by band, so I keep it and add a separate arrival record: a std::deque of band numbers in the header, which also needs the deque include. On each successful arrival I append the band, then while the deque holds more than kKeptOverviews entries I erase the map entry named at the front and pop it. After the new picture is stored the map holds at most six, as before. Switching to an insertion-ordered container or stamping each entry with a counter would also work, but a deque beside the existing map is the smallest change and leaves every lookup of m_overviews untouched. A failed load returns before the append, so errors never enter the order.

The edge case I need to check is a band arriving twice. If RequestOverview can start a read for a band already in m_overviews, the deque would hold two entries for it, and trimming the older one would erase the map entry the newer arrival still wants. I probably rely on the existing guards against requesting a band that is loaded or pending; that needs a look. A band that was evicted and read again is fine, since its old entry has already been popped. While I am in this file I let the formatter rewrap the invokeMethod calls and the long expression in WindowBytes; those are layout only, and the test file gets the same treatment.

A test should load seven overviews in an order where the lowest band number is not the earliest arrival, for example a high band first and band 0 last, then confirm that the high band is gone and band 0 is still held without another read. It should also confirm that a failed load does not push out a held picture, and that after eviction at most six remain.